The image fade demo is only tested by building it inside the test binary and stepping its passes directly. Nothing checks that the real program, started from the command line, shows the same fade. Run that way, the demo follows the wall clock, so a screenshot after a given number of frames catches the fade at an unpredictable point. I want a command-line setting that makes every frame advance by a fixed number of milliseconds, with a sensible upper limit. Then a run of N frames with a screenshot always gives the same picture, and the fade can be checked end to end.

Today the fade test uses the `DemoGL<testImageFade>` fixture. It reaches into the demo through `GetPictureFade()` and uses the loaded picture's width and height to place the measured area at 300,300. It samples 16 times, 21 passes apart. At each sample it records both `GetAlpha()` and the measured light, finds the sample with the lowest alpha, and checks that the light falls up to that turn and rises after it. This exercises the demo class, but not the program's own startup, main loop or screenshot path. It also depends on internals that a user never sees.

What's missing is a way to make the real program deterministic. The program has frame limit, screenshot and windowed settings, but its timing comes from the real clock. So I'm adding a per-frame step in milliseconds to the parsed run settings, as `frameStepMs`. Its default is 0, which keeps the current real-time behaviour. It is set with `--frame-ms`, accepts 1000 and rejects 1001 with an error message. The command-line tests need the new field in both tuple comparisons and the malformed case added to the error list. The run loop then has to feed the demo this fixed step instead of measured time when the setting is non-zero. That part still needs care wherever the elapsed time is computed.

For the test, I'll launch the program once for each of several frame counts: 1, 55, 110, 160, 215 and 270. Each run uses 20 ms frames, `--windowed`, and a screenshot into a fresh temp directory. Each run must exit with status 0 and print no error text. At 0.3 alpha per second, a 20 ms frame moves the alpha by 0.006, so the bottom falls somewhere past 160 frames. That makes 160 the last sample that is still darker than the one before it, and 215 clearly brighter again.

Without access to the texture, the measured area becomes a fixed rectangle from 300,300 to 620,412. That is probably the picture's size, but it's worth confirming against the image. The test should pin down that light at 160 frames is below 0.15 of light at 1 frame. It should also check that each sample is darker than the previous one exactly for indices up to 3, and brighter after that. Each failure should report the frame count. The old fixture, the fade header and the picture-fade header are no longer needed in this file.